When the player misses a note, the silencing of the lead part is heard late. The lead is mixed into the song's single stream, so muting it only takes effect in buffers not yet written, and every buffer already queued still plays the lead. On the game's own audio output, a miss should cut the lead within one output block. The lead must stay in step with the rest of the song, including through pauses, start and stop. Other outputs should keep working as they do today. This matters because a late mute makes misses feel unresponsive.

Right now `llenar` mixes every file in `archivos` into `mezcla`. The lead gets a gain from `principal_callado`, faded over one buffer so the mute never clicks. `entregar` then turns the float mix into unsigned 16-bit samples for the one voice. `callar_principal` only flips a flag, so the mute reaches the ear after all the buffers already handed to the stream have played. That lag is the whole problem. Making the buffers smaller would shorten it, but it would cost the stream's stability and still tie the delay to the buffer depth.

My plan is to give the lead an `AUDIOSTREAM` of its own when running on the game's own output. A miss then silences it through its voice's volume, which acts at the output block and not behind queued buffers. `empezar_principal(volumen)` sets it up right after the main voice is stopped. `llenar` skips the lead whenever `corriente_principal` exists. When it does not exist, the old in-mix fade still applies, so other outputs behave as before. The float-to-sample conversion moves into a static `a_muestras` so the lead's own mix goes through the same clamped conversion. `entregar` keeps its frame bookkeeping.

Keeping the two streams in step is the delicate part. At start I prefill the lead stream with `llenar_principal` and then launch both voices together in `arrancar_voces`. Starting them in one place, instead of setting the main voice's position and starting it alone, keeps their positions aligned. Pauses are the next risk. `llenar` silences whole buffers of the song while `en_pausa`, and the lead stream fills on its own schedule. So I record each song buffer's pause state with `anotar_principal` into `principal_pendiente`, and the lead filler consumes those entries so it is silent for exactly the same buffers. `bombear` calls `llenar_principal` on every pass. `parar` must join the pump thread before `parar_principal` tears the lead stream down, so nothing writes into a freed stream. Whether a sudden voice-volume change clicks still needs a look in the new file. The old path avoided clicks by fading.

Beyond this file, the header needs `callar_principal` to become a real function, since it now also has to touch the lead voice's volume. It also needs the new members and a `<deque>` include if one is missing, and the new source file has to join the build.

Tests should pin several things. A mute is applied to the lead voice at once, not on a later buffer. The main mix carries no lead when the separate stream exists, and carries the faded lead when it does not. Paused buffers are silent in both streams for the same frames. Both voices start from the same position. `a_muestras` produces the same samples `entregar` produced before. A stop during playback leaves no thread touching either stream.